The row progress bar in the XML generation window still costs too much on long months. It already moves only when a step would visibly change it, but each move still repaints the whole bar, and on a month with many rows that repainting is a large share of what the window adds to a run. Each move should repaint only the part of the bar that changed. The bar should also be usable outside the window's source file, so a test or benchmark can drive it and read how many parts it has counted.

Today the class lives inside the window's source file. Inicia sets the range and works out passo_, the fewest parts that move the bar by one chunk of its groove. Avanca counts every part in feitas_ and calls Mostra only when the count has moved passo_ past value(), or has reached the maximum. Mostra turns updates off, calls setValue, and turns them back on, so that setValue does not paint on the spot and the paint waits for the next round of message processing.

The remaining cost is in that last call. Turning updates back on with setUpdatesEnabled(true) also asks for an update of the whole widget. So every visible step still repaints the full groove, the filled part and the frame, even though only a thin strip at the end of the filled part has changed. The number of paints is already as low as it can go. What is left to cut is the area of each one.

I'll keep the disable, setValue, re-enable order. For the re-enable I'll clear Qt::WA_UpdatesDisabled directly, which skips the implicit full update, and then call update() with a rectangle of my own. I could call repaint() on a region instead, but that brings back the immediate paint the class exists to avoid. I could also make passo_ larger, but then the bar would lag behind what it could show. To find the strip I map the old and the new value onto the groove rectangle: left edge plus width times the fraction, computed in qint64 with the range floored at 1 so an empty range cannot divide by zero. The strip covers the full height. It is widened on both sides by one chunk, for styles that fill in whole chunks, plus a small fixed margin for a rounded end. The groove lookup moves into its own helper, and the chunk width is stored when passo_ is calculated, so Mostra does not have to ask the style again.

Some edge cases still need a look. If the style draws the percentage text over the bar, that text may change without falling inside the strip. I need to check whether this window shows text on the bar. A right-to-left or inverted bar fills from the other side, so the strip computed from the left edge would be in the wrong place. I should confirm that neither applies here. The early return when feitas_ equals the current value stays, as does the guard in Avanca against counting past the maximum. Inicia(0) still clears the bar through Zera.

To let other code use the bar, the class declaration moves into the window's header. That header now includes QProgressBar instead of forward-declaring it. The margin becomes a named constant in the class, and a read-only accessor exposes the count. The member functions get out-of-line definitions in the source file. Zera is in an anonymous namespace there, and those definitions can still reach it.

A test should pin down several things. With a set total, every Avanca adds one to the count. value() moves only in steps of at least passo_, except that the last part always shows. Mostra after a partial run brings value() up to the count. After Mostra the widget accepts updates again. Inicia with zero parts leaves an empty bar. Checking the exact repainted region is harder; an offscreen paint-event check could confirm that the region stays narrower than the bar.